Names and text in controls show missing-glyph boxes for scripts and emoji that the card's UI face does not cover, such as Arabic, Devanagari, Thai and colour emoji. Every control font, including the default one, should fall back to fonts that can draw these graphemes, so that names in any script show correctly.

Right now `fontFromDesign` starts from `paint::defaultUiFont()`. It applies the design's face, underline and strike-out, sets the PreferQuality style strategy, and returns that one font, or the default untouched when there is no design. A single family means Qt falls back in its own way, so scripts outside WenQuanYi Micro Hei can end up as boxes or in an arbitrary font. The application font set in `installUiFonts` has the same gap. I am adding a shared `paint::withChainFallbacks` helper and applying it at both exits of `fontFromDesign`, and at the `setFont` call in `installUiFonts`. Doing it per control would duplicate the work, and applying it only in the painting path would miss widgets.

The early return with no design needs the wrapper too, or default-styled controls stay uncovered. A chosen face still comes first in the chain, so the design is respected. Tests should check which family draws each script sample. Emoji sequences should draw as single glyphs, and unassigned code points, control characters, lone surrogates and scripts no font covers should each give one visible replacement.